On the company-data dialog, the captions of the edits are not placed properly above their fields. Their size depends on the font they are actually shown in, which is only known once the dialog is shown. Each caption should sit just above its edit, sized to its text, and be hidden whenever its edit is hidden.

Right now addEdit creates each TAppSpockEdit on pnArea with a caption and coordinates. The caption is a TZelLabel reached through ZelLabel(). Its final size depends on the font it ends up with, and that is probably only settled once the widget is polished and shown. So any placement computed at construction can be off. The natural point is showEvent, after TClsCustomDialog::showEvent. I will place the captions there, before the m_opened/spontaneous early return, so they are fixed on every show, not just the first one.

For each direct-child edit of pnArea I call adjustSize on its label, move it to the edit's x, one pixel above the edit's top, and make it visible only if the edit isn't hidden. Edits with no label are skipped. Edits nested deeper than pnArea aren't touched. I need to check whether any live there. A declaration goes in the header. A test should check that each label's bottom is exactly one pixel above its edit and that hidden edits keep their labels hidden.